The app object takes device callbacks, packets and player/screenshot handling directly on itself, so one large class mixes several jobs. The recording tests should reach device events through the part of the app that now receives them, and still check the same outcomes.

The recording tests call `app->on_device_event` for the PLAY and REC events and then tick with `app->on_timer(true)`. The work to split the app moves device-event handling onto a separate object that the app hands out as `app->events()`. In the other tests, the recorder's callback is now compared against `&app->events()` instead of the app. Player and screenshot handling moves to `app->modes()`. So these direct calls on the app will no longer compile. I keep the timer tick on the app as it is, because the event is still acted on at the UI thread's tick.

In the `event` helper and in the disk-stop test, I change the calls to `app->events().on_device_event`. I also include `s_echosounder_mgr.h`, as the other test files do. The events object's header probably needs the manager type to be complete. The expectations stay the same: the notice text and the cleared checks. This shows that the events are still routed to the same place after the split.